The checksum requests always report a screen scale of 1 in their User-Agent, even when the program runs on a high-density display. The endpoint should report the real scale of the primary screen when a program with a screen knows it. Programs without a screen should keep reporting 1.

Today the checksum endpoint holds only a base URL and an optional timeout. In get() it builds a manager and passes the timeout to the request serializer when one is set. Nothing passes on a screen scale, so the serializer presumably falls back to its default, and the User-Agent names 1.0 everywhere. The endpoint has no access to the screen, and it is copied by value out of the options or the environment. So the scale has to be set on it from outside. I'm giving the endpoint a screenScale_ that defaults to 1.0, with a setter and a getter. This follows the same store-and-forward pattern as timeoutInterval_.

In get() I forward the scale only when it differs from 1.0, so headless callers and tests behave exactly as before. In main, after checksumService has taken its final value, I read QGuiApplication::primaryScreen() and guard against a null screen. Setting the scale any earlier would be lost when the environment URL replaces the endpoint. A test should pin down that the scale defaults to 1.0, that the setter round-trips, and probably that the User-Agent carries a non-default scale.